Building message bytes for mail and tasks repeats the same error handling in two places. When a message cannot be built, each logs its own "not written" line, counts an error and clears the buffer. I want this behaviour defined once so both record kinds stay consistent as more are added.

Today BuildMailMessage and BuildTaskMessage each wrap BuildMessage in their own try/catch. On success they copy message.View() into bytes and return true. On std::exception they clear bytes, write their own line (kMailNotWrittenLine or kTaskNotWrittenLine), call CountError and return false. The blocks are identical except for that line. WriteMessage already takes an error_line parameter for the write path, so I will follow that pattern. I will declare a BuildMessageBytes next to BuildMessage that takes the error line and the output string, and have both callers delegate to it with their constant.

Behaviour must not change. Only std::exception is caught, as before. bytes is cleared before the log write, and exactly one error is counted. Other record types with a similar block probably exist and still need a look. A test should build a failing message and check that bytes comes back empty, the given line is logged, the error count rises by one and false is returned. It should also check that success leaves the full built bytes in place.